The dashboard commands for stepping a simulation by one day, stepping by calendar days, loading the dashboard and selling a holding each come as a plain command and an `_async` twin. Every pair copies the same steps: decode the arguments, run the operation, then either answer with the dashboard or send it as an event tagged with `requestId` and answer null. The copies have already drifted: only the sell pair logs timing, each with its own hand-typed name. I want one path for all these commands, so a pair cannot drift apart. What callers see must stay the same: argument names, events, answers and rejections.

Today each of the eight handlers decodes its own argument tuple. For the async twins that tuple ends with "requestId". Each step and sell handler then calls the sim operation with `call.app` and the decoded arguments. After that it either calls `call.responder.answer(dashboard_json(...))`, or it calls `sim::emit_dashboard_result_event` and then `resolve("null")`. The async step and sell commands use `sim::step_result_event`, and the async dashboard command uses `sim::dashboard_result_event`. The only real differences are the operation, its argument types and keys, how the result is delivered, and whether the sell commands log timing. Those commands hard-code "sell_simulation_holding" and "sell_simulation_holding_async", which are the command names anyway.

I also have to pass the application as `call.app.get()` here, the way the ranking-period and buy handlers now do, so the operations receive an AppHandle pointer. Updating eight nearly identical bodies for that is the point where I would rather have one template. It takes the argument types as explicit template parameters, the operation as a callable, and the keys as a pack. A small description value carries the event name (empty means answer directly) and a timed flag. `requestId` is decoded separately, after the operation's own arguments, and only when an event is set. That keeps the old order: a bad operation argument is still rejected before a missing requestId. Timing can use `call.name` in place of the string literals.

The operations have to share one call shape for this to work. `load_dashboard` does not need the application, but I give it an unused `AppHandle*` first parameter so it fits next to `sim::step_project_one_day`, `sim::step_project_by_days` and `sim::sell_holding_lot`. I keep it in the anonymous namespace and move the public handlers below it. Passing those sim functions by name only works if they are not overloaded. Probably they are not, and the compiler will tell me if they are.

I have to keep the ordering exact. The start time is taken before the operation runs. In the async sell, the event is emitted before the timing line, as it is now. In the plain sell, timing comes before the answer. I apply the decoded tuple with `std::apply` through a lambda that moves each value into `run`. I keep both the lambda and the resulting awaitable as named locals and do not build them inside the `co_await` expression, because g++ 12 destroys such a lambda twice. A comment will say so, so nobody folds them back together. `int64_t` days and `std::optional<double>` shares get moved too, which is harmless.

I am not rewriting the buy and ranking-period handlers. They have no async twin, and they only need the `.get()` change. Dispatch now catches whatever escapes a body and rejects the call. Because of that, the template does not need its own try block.

Tests should pin down several things. Each async twin emits exactly one result event carrying the given requestId and then answers "null". The plain commands answer the dashboard JSON. A missing requestId on a twin is rejected. A refused fund search still comes back as the rejection text. The test for a project deleted while a step waits on the service is worth running through the new path too. It should get one event with a null dashboard and the "模拟项目不存在" error, and the project must not come back.